Several source files each define an identical private helper that only forwards a failure code to that file's failure table and returns it. Every copy carries the same comment, and the copies add indirection without adding meaning. Remove this duplication so each failure site records its failure directly through the file's own failure table. Every returned code and every recorded failure must stay exactly as it is now.

Today the cache-writing file, like the gapless joiner, the play-list reader, the clip guard, the resampler and the half-wave limiter, declares a file-local Fail(Result) noexcept whose whole body is a return of kFailures.Note(code). In WriteCacheFile it wraps three guards: the missing record of the expected kind, which gives kErrWrongRecord; the empty player directory, kErrDirectory; and the cache path that does not fit, kErrPathTooLong. The wrapper gives nothing beyond a shorter name. I could move one shared Fail into a common header, but each copy is bound to its own kFailures table, so a shared version would need the table as an argument and would end up as kFailures.Note under another name. Calling kFailures.Note at each site is the plainest form.

So in each file I delete the helper and its comment and call kFailures.Note(...) in its place. I keep the codes and conditions the same, including the early kOk when the target file already exists. In the resampler the forwarded code is a variable, refused, and it still passes through unchanged. One play-list line grows too long, so I wrap it onto two lines. Other files probably hold the same helper, and I still need to search for those. There is no change in behaviour to test. Existing tests that check each guard's returned code and recorded failure name should pass unchanged.